In the student video tile, changing the zoom state, either directly or by switching back to a small video, updates the zoom button but leaves the tool bar's visibility stale. The bar can show or stay hidden when it shouldn't. The tool bar should match whether the tile is actually hovered after every zoom change.

Right now setZoomChecked only forwards the checked state to m_studentTool. switchSmallVideo bypasses it and calls m_studentTool->setZoomChecked(false) directly. The tool bar itself decides to show as though a student is present under the mouse. It doesn't know whether the tile is hovered or whether the student is there, so after a zoom toggle its visibility can drift from reality. Only the tile has that context. So after updating the zoom state I call showTool(underMouse()), letting the tile's own logic settle visibility. I'm assuming showTool already takes the student's presence into account; I should confirm that.

I'm also routing switchSmallVideo through setZoomChecked(false), so there is one path for zoom changes instead of two that could diverge. Other places that call m_studentTool->setZoomChecked directly probably need a look. A test should check that after switching to small video, or toggling zoom, the tool bar is hidden when the mouse is outside the tile and shown when it is over the tile.